The "Loaded Plugins" report lists format families under DLL file names such as "bassflac.dll", which mean nothing to a user of this build. When a family cannot be decoded, the report gives no reason. It also lists the mixer, which is not a format family at all. The report should name each family in the user's words, such as FLAC, Monkey's Audio or MIDI. For each family it cannot decode, it should say why. For MIDI it should say which SoundFont it plays with.

Today the header gives two things. One is a list of twelve plug-in names. The other is a yes/no check, DecodesFormatFamily, which takes a name and an optional SoundFont path. That is all the report can show: a name and loaded or failed. The names are DLL strings, and "bassmix.dll" counts as a family even though the mixer is this layer itself. I want to replace both with one call, CheckFormatFamilies. It returns a status for each family: a plain-language name, whether it decodes, and a detail string. Decoded entries may carry something like "SoundFont: PATH". Failed entries carry the reason. A separate FormatFamilyText builds "Name (detail)". I prefer this to adding a second reason function beside the bool, because that would query FFmpeg twice and could let the two answers drift apart.

The MIDI check should take the whole MidiOptions, not a bare path, so the header now includes midi_stream.h. That way it can fall back to the default SoundFont when the configured one will not load. The table drops to eleven entries. The tests should pin down the exact order and text, "MIDI (no SoundFont)" when no font loads, and the caller that builds the report still needs updating.